Opening a long history log is slower than it should be, and reading each line's timestamp is part of that cost. Every line's date is checked and turned into seconds through the general calendar conversions, which are built for astronomy rather than for reading many log lines one after another. I want timestamp parsing to be cheap per line while giving exactly the same results: the same seconds for every valid date, and the same refusals for impossible ones such as a 31st of April, a 29th of February outside a leap year, or an hour past 23.

Right now `ParseLogTime` reads the digit fields, checks the simple ranges, and then catches a day past the month's end with a round trip. It converts the date to an MJD with `UtDateTime::MjdFromDate`, converts that back with `DateFromMjd`, and compares the result with what was read. `SecondsOf` then calls `MjdFromDate` a second time and subtracts `kMjdOf1970`. So each line pays for two MJD conversions and one inverse conversion. I do not know how heavy those routines are, but they are written for general astronomical use, and they probably cost far more than a log line's date needs.

I will replace both steps with plain integer arithmetic. `DaysFromCivil` is the usual era-based count of days since 1970-01-01, so `SecondsOf` no longer needs the MJD offset. `DaysInMonth` answers the month-end question directly with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. A direct bound check is cleaner than keeping the round trip and only swapping its conversions, because the round trip exists only to detect rollover. The validation stays in one condition: `year < 1`, month outside 1 to 12, day below 1 or past `DaysInMonth`, hour over 23, minute over 59, and second over 60, since strftime writes 60 for a leap second. `DaysInMonth` indexes its table with `month - 1`, so the month check has to run before it, and the short-circuit order takes care of that.

The row parser now treats a time that `ParseLogTime` refuses as an unreadable line, so refusals must be exact. A test should show that 1970-01-01 00:00:00 gives 0 and that 2000-02-29 is accepted while 1900-02-29 and 2023-02-29 are refused. It should also check days 30 and 31 across the months, a January or February date in year 1, and that the results match the old MJD path over a wide span of dates. Afterwards I will check whether `kMjdOf1970` and the `UtDateTime` include are still used in this file.